The Win32 picture painter has its user-visible strings hard-coded inline. These are the "Sentrel Pro v4" banner title, the "SE — virus scanner and system inspector" tagline, and the "Sentrel Pro" shield caption. A fallback failure message elsewhere in the Win32 UI is also inline. Because of this, the product's fixed wording is scattered across drawing code, and it is hard to review, change or keep consistent. All of these fixed UI texts should come from one shared place. The painter should draw them exactly as it does today, with the same fonts, colours, layout and characters.

Right now PaintText takes a const char* and passes it to DrawTextA with a length of -1. That means it relies on a null terminator. PaintBanner and PaintShieldPicture pass string literals straight in. The tagline even embeds the byte \x97, which is an em dash in the ANSI code page. The failure fallback in the other translation unit returns a literal "Unknown exception". None of this is wrong for the user, but the wording is tied to the drawing code, and that is the problem I want to fix.

I'll move these into a shared fixed-texts header under the win32 UI, in a fixed_text namespace, next to the engine's existing fixed texts. Once the constants are probably string_view (constexpr strings), the natural thing is for PaintText to accept std::string_view. If I kept const char* and called .data() at each call site, it would quietly depend on the view being null-terminated. Passing text.data() with an explicit static_cast<int>(text.size()) to DrawTextA drops that dependency and draws exactly the bytes in the view. The cast is fine because these strings are tiny. DT_NOPREFIX stays, so an ampersand in any future text still won't become a mnemonic.

The edge case I care about is the tagline. The \x97 byte and the double spaces around it must survive unchanged in the constant. DrawTextA still interprets it with the ANSI code page as before. For the failure path, FailureText returns std::string, and a string_view doesn't convert to it implicitly, so I construct std::string(fixed_text::kUnknownFailure) explicitly. That file now needs to include the win32 fixed-texts header alongside the engine one. I should check that the two fixed_text namespaces don't collide on names. The painter needs <string_view> and the new header. Any other callers of PaintText, if any exist, will still compile, because a literal converts to string_view. I still need to check that no caller passes a null pointer, since a string_view can't be built from one.

For tests, I'd pin down that the constants equal the old literals byte for byte, including the \x97 and the spacing. I'd also check that FailureText still yields "Unknown exception" for a non-std exception. A rendering check of PaintText with a view into a longer buffer would confirm that only the viewed characters are drawn.